Fitting a letter from another source (a drawing with curves, an installed font or a font file, or a picture to trace) can now fail in several new ways: the drawing fills no area, the named font is missing or lacks the style, the file is not a readable font, the font has no such character or it draws nothing, the picture is empty, all one shade or unreadable. These failures need clear messages, and in the Russian interface they must appear in Russian, not English. Each message should say what is wrong and, where it can, what to name instead.

The Russian table, kRussian, pairs each English message with its translation, grouped by feature under short comments. The last group before "The PAUSE and GAME OVER words" ends with the existing message about a drawing that fills no area. The new fitting sources bring their own errors, and I am adding their Russian text here as a new group headed "The sources of a fitted letter". I am also moving the SVG number scanning and element naming out of the SVG reader into a shared syntax header, so they can serve the other readers. That move probably adds no new English text of its own, but I still need to check every tr() call in the new sources against this table.

The keys must match the English strings the code passes to tr() exactly, including the wrapped lines and the placeholders. I keep %1, %2 and %3 where the English has them, and in the same order where Russian word order allows. There is one odd entry, "%1: %2", which maps to itself. It probably joins a source's name to its problem. I list it so that whatever the lookup does with a missing key, it has a match. In the font messages I leave the family names "DejaVu Sans" and "DejaVu Sans:Bold" and the .ttf and .otf extensions untranslated, because users type them as they are. I also keep SVG tags like <line> literal.

A test should do two things. First, for each of these English keys, look it up in the Russian table and check that it yields the given Russian text, and that both sides have the same set of % placeholders. Second, produce each failure: an empty picture, a one-shade picture, and a font with no such character. Check that the message under Russian matches the table, so that any drift between the English in the code and these keys shows up.